While the sync walk waits on the user-interface thread for a command to finish, listings that the pool's other logins have already fetched sit idle until that command returns. Those logins go without their next work in the meantime. The walk should be able to hand them follow-up work during every wait, so parallel listing keeps all connections busy.

Today waitForCommand loops on the UI thread. Each pass calls messagePump().pumpOnce() and then checks the running and stop flags, and that is all it does. The FTP sync location can only expand listings fetched ahead, and queue the next folders for the pool, when its own listEntries runs. So while the main login is busy, finished listings from other logins stay unread and those logins go idle. I want a single hook the waiting loop calls after each pump. It is held in a function-local static std::function that only the UI thread is meant to touch, and setCommandWaitTask and runCommandWaitTask set and run it. I prefer this to hard-wiring pool knowledge into the command wait, which is generic.

The task must not start a command itself, because that would re-enter the wait. An empty task means nothing runs. FtpSyncLocation's destructor has to clear the task so no dangling callback survives it. The pool's own wait should probably call runCommandWaitTask too, and that still needs a look. A test should pin down that the task runs on each wake while a command is running, and that nothing runs after it is cleared.